The fake clock only counts delivered events while its own processEvents call runs, and each nested call adds another counter. Events can therefore be missed or counted twice, and tests bump the count by hand. Every event the application delivers should be counted exactly once.

Right now FakeTime::processEvents builds a local EventCounter on the stack. It installs that counter on the application, which then lives only for the rest of that call. If processEvents runs again inside itself, for example from a nested wait, a second counter goes on while the first is still installed, so each event probably counts twice. Any event delivered outside that window is not counted at all. That is why TestMenuHold calls MenuItemAbort_Click directly and then calls eventHandled() by hand. I want FakeTime itself to be the QObject filter, with eventFilter calling eventHandled(). Qt does not add the same object twice when it is installed again, so nesting is harmless. The filter also stays on until the FakeTime is destroyed, and QObject's destructor removes it then.

QObject is the first base. eventFilter is virtual, so I do not need Q_OBJECT. The processEvents implementation then installs this instead of a local counter. TestMenuHold can send real keys, "Esc Esc Esc Esc F4", so the abort is counted like any other user input. The test should check that this teardown still ends the game and that the count stays correct.